The test that checks a busy ser2net port is reported in words holds the port with a bare TCP connection and then sleeps 200 ms, hoping ser2net has taken it by then. That timing guess can make the test flaky, and a raw socket is not what a real competing program looks like. The port should be held by a genuinely open, negotiated serial line before the read, with no sleep.

Today APortInUseIsSaidInWords builds a sockaddr_in by hand, parses the port number out of the address after the last colon, connects to loopback, and sleeps 200 ms so ser2net can claim the device for that connection. Nothing confirms ser2net has actually taken the line when the sleep ends. So the test depends on timing, and it also skips whatever negotiation a real client does. The fix is to have the holder be another real line. OpenComPort from link/serial_port.h already takes the address, a baud rate and an error string. Once it returns a DeviceLine, the line should be open, negotiated and quiet, so the later Read has to collide with it.

I include the header and open the holder at 115200, asserting it is non-null and printing why if it fails. Instead of close(holder) I reset the unique_ptr after the read. The checks stay as they are: LastAcquireOutcome must be AcquirePortNotOpened, and there must be exactly one message that starts with "Error opening serial port.\n" and the address. The socket and thread includes may now be unused here, which still needs a look.